The Database menu's five windows (testers, owners, protocoles, cameras and tests) open whether or not a database is connected. One case is easy to reach: the keep-alive finds the session gone, the user reconnects only the server in the connection window, and the menus still offer these windows. They then open with nothing behind them. Each of the five should open only on a connected database. Otherwise it should show the usual "not connected" message (catalog text 1161) and open nothing. Both version modes need this, and it needs test coverage.

Right now the handlers in the main form (mnutestersClick, mnuownersClick, mnuprotocolesClick, mnucamerasClick, and mnutestsClick, which also renews and frees the test record) just build their form and call mv::showmodal. The only thing in the way is whether the menu item is enabled. That menu state does not always match the real connection state. After a lost session followed by a server-only reconnect, serverstate is "1" and the item is still enabled, but no database is usable.

I could try to make the menus exact on every path: the keep-alive, the connection window, logout. Some of that work is happening anyway, since logout now leaves the main window not connected. Still, the menu is only a convenience. The command should check the condition it depends on. So each of the five handlers will return early unless databaserequired() agrees, and in mnutestsClick that check comes before renewtestinfo so nothing has to be freed. I expect databaserequired() to show message 1161 when it refuses. I still need to confirm that in its header, because the test depends on that exact text.

In the command tests I'll add a data-driven test, databasewindows, with three kinds of reach. "Never connected" enables the item by hand through setmenuenabled. The menus keep it disabled in that state, and forcing it on proves the guard blocks the window and not the disabled item. "Lost, then the server only" connects through mnuconnection, then calls fixture.main.losesession. It then opens the connection form, connects as admin and closes it. It asserts serverstate is "1" and that the item is still enabled, which is exactly the misleading situation. "Connected" goes through mnuconnection and asserts databasestate is "1". The last two run in 5.6 and 5.7. The never-connected case never connects, so one version is enough there.

Every row uses a scratch "mirevolanta" database with the program tables. That name matters because mnuconnectionClick refuses databases whose names lack it. After setup I clear the fixture's dialogs so only the trigger's messages count. A ScriptedModal records the shown dialog's objectName and rejects it, so I can check the right form opened: testerform, ownerform, protocoleform, cameraform or testform.

When the window should open, the test checks it was shown once with the expected form name. For messages it only checks that 1161 is absent, because a window may legitimately show its own messages while opening. When the window should stay closed, it checks that nothing was shown and that the message list is exactly 1161, which also rules out a stray second message. The test needs the connection-form fixture, the data-access helpers for the scratch database, and the state variables from mainstates, so those includes come in.

The file's header comment should say that the Database windows refuse to open without a connected database. That way the intent is written next to the tests that pin it down.